The check for whether a column is a channel is written out twice. The list view has its own copy of the test that skips series number, measurement number, date, time, latitude and longitude. The binned CSV export has another copy under a different name. Both are supposed to mean "a measured or derived value", and they can drift apart the next time a bookkeeping column is added. The TEOS-10 column set (SA, CT, sigma0, N2) is also declared by the list view, even though it is really a seawater-table concern. There should be one shared definition of each, so every view agrees.

In the list view file, an anonymous-namespace `IsChannel` returns false for Series, Measurement, Date, Time, Latitude and Longitude and true for everything else. `BuildAverages` uses it to decide which columns to average. The binned CSV writer has a `Shown` function with the identical switch, used to pick which headings follow the depth/pressure and count/interpolation columns. The list view file also defines `Teos10Columns` and its helper `SeriesWithoutPlace`, and declares `Teos10Columns` in the list header. But everything it depends on (`SeriesPlace`, the TEOS-10 headings, the no-position note) belongs to the standard-tables side.

I want one `IsChannelColumn` next to `ColumnSet` in the channel catalogue, declared beside the `Column` struct with a short comment, because that is where `ColumnId` lives. Folding it into `ColumnSet` or a flag on `Column` would be heavier and would alter a struct every caller builds. A free predicate on the id keeps both callers unchanged apart from the name. I'm removing the CSV writer's `Shown` and the list's `IsChannel`, and both callers call it directly.

`Teos10Columns` and `SeriesWithoutPlace` move unchanged into the file that holds `SeriesPlace` and `TableRowTeos10`. `SeriesWithoutPlace` stays file-local there, and the declaration and its comment move to that header. That header then needs the channel catalogue include for `Column`. Any caller that got `Teos10Columns` through the list header probably needs the seawater-table header instead, and I still need to check those includes. The series logic must not change. Positions in the measurements win. A chosen series (1 or above) checks only its own place. With no series chosen, no reference series at all, or any series lacking a place, the heading becomes the no-position note at width 21 instead of 9.

This is behaviour-preserving, so tests should pin the existing results. CSV headers should still list only channel columns. Averages should still skip date, time and position. `Teos10Columns` should give the same four columns, widths and headings, with and without positions, and return nothing when density isn't computable or temperature is missing.